Readers that borrow statements from the statement cache can today be given one that writes, either a text they pass in or one a writer already left prepared in the cache. Reads should only ever run statements that read. A writing text should fail with a Database error and must not stay prepared in the cache.

Today `StatementCache::lend` finds the kept statement by its text, or prepares it and keeps it when it is missing, and lends it out. It never asks whether the statement writes. A read path can therefore run an INSERT by accident. It can also borrow a statement that some writer prepared earlier under the same text. I want a `lend_query` that refuses any statement that is not `Statement::read_only`. The check has to run on every lend, including cache hits, because the refusal must not depend on who prepared the statement first. I'll move the shared lookup-or-prepare into a private `find_or_prepare(db, sql, query_only)` and have both `lend` and `lend_query` use it. If a missing text turns out to write, it is refused and not stored. If a writer already holds it, it stays kept and is only not lent.

Other code also needs to change. `Vault` probably exposes a `lend_query` that forwards to its own cache, which means holding the cache as a member. Writers that lend through it then take a non-const `Vault&`: `index_note`, `upsert_note`, `restore_from_trash` and related functions. A test should lend an INSERT to a reader twice and see both attempts fail. It should then run the same INSERT through the writer path and see a reader still refused. Finally it should check that a SELECT lent as a query reads the inserted row.